The key-handling test table has a case asserting that pressing G with no grid type saved yields "Grid type=1". That pins down what an absent setting means, which the table should not fix. The G coverage should rest on explicit starting values only.

Each row in this table gives a starting config, the keys pressed and the config expected afterwards. Three rows exercise G today. "G steps the sight, 4 wraps to 0" starts at 3 and presses G twice, so it covers both the step and the wrap. "G from out of range gives 0" starts at 17 and covers recovery from a bad value. "G from 0 gives 1" starts from an empty config. It passes only if a missing key is read as 0, so that one step lands on 1. That is a claim about the default, not about stepping. I would rather not freeze it here, because the default may be defined somewhere else or change later.

I drop only that row and leave the other two alone, since they already cover stepping and wrapping from explicit values. The remaining rows need no edits. The F1 row also starts empty, but it is about colour slots, not the grid, so it stays. The other test files are being trimmed at the same time, so this fits a general narrowing of what the suites assert. I will not add a replacement row unless someone decides the default should be guaranteed.